If you cancel an Open dialog and then print, the ground-floor view reopens afterwards even though no drawing is open. That view belongs to a drawing with no name, and its next edit writes a file called "DWGS/.DB0". After printing, the ground floor should come back only when a drawing was actually open.

CmPrint stores the current view code in `remembered`. If no view is active it asks which drawing to print; in every case it then switches to the Printing view and afterwards puts the view code back. It reopens the ground floor (".PLN") unless `remembered` equals view_code::NoneOpen. That test is not enough. A cancelled Open leaves CurrentView at 0 instead of its start-up NoneOpen value, so the check passes and a view opens for a drawing with no name. The next edit then writes "DWGS/.DB0".

I could make the Open path restore NoneOpen on cancel. Other paths may leave the view code wrong in the same way, though. Shared.DrawingState says more directly whether a drawing is open, since a value above 1 means open. I read it at the start, before ChooseDrawingToPrint can change anything, and I skip the reopen when no drawing was open. I still restore `remembered` in every case. A test should cancel Open, then print, and check that no view opens and no ".DB0" file appears.